Several window-level test files each keep their own private copy of the same helper. It builds a ResolvedPaths that points the data directory and GnuPG home at a temporary directory and the app directory at the build's binary directory. The copies have already started to drift: one takes an optional app directory and the others don't. I want one shared helper that every test uses, so a change to how test paths are laid out happens in one place.

Right now the message list test, the session-end test, the first-use test, the main window view test and the first-run test each define a file-local PathsIn in their anonymous namespace. Each sets appDir to FHR_BIN_DIR plus a trailing slash, dataDir to the temp dir's path plus a slash, and gnupgHome to the bare temp dir path. The first-run test's version also takes an appDir parameter, because two of its cases point the app directory at a separate program directory to simulate a missing companion file or a broken subject library. Any new field on ResolvedPaths, or any change to the trailing-slash convention, would have to be repeated by hand in every copy.

I'll put a single test::DataDirPaths in the test support library, with a header alongside temp_dir.h. It takes the TempDir and an optional appDir that defaults to FHR_BIN_DIR "/". This is the superset the first-run test already needs, and the simpler callers can ignore the second argument. Every call site then switches from PathsIn to test::DataDirPaths, and each file drops its local copy and includes the new header. The support target probably needs FHR_BIN_DIR defined for the new source, so the build setup needs a look. The existing tests already act as the check, because their expectations depend on the exact slashes, for example paths.gnupgHome + "/gpg.conf".